After a render, both the single and batch reports give only the sample peak in dBFS. That says nothing about how loud the output sounds, and it can miss inter-sample overs. The report should also give the integrated loudness (EBU R 128, in LUFS) and the true peak in dBTP. Users can then compare renders and presets by perceived level and check headroom against streaming targets.

Right now renderJob tracks `peak` as the largest absolute sample level over each block and stores it in JobResult. Both renderSingle and renderBatch print that value through peakText. I need a loudness measurement taken over the same audio that goes to the writer. So I'll build a meter at the job's `rate` before the loop and feed it every processed block `y` of `n` samples just before writeFromFloatArrays. The meter then sees the tail too, exactly what ends up in the file. JobResult gets `lufs` and `truePeakDb` fields, filled in at the end next to `seconds`, `rate` and `peak`.

I'd rather not make each caller assemble the string. A shared `levelText(JobResult)` in the same file as peakText gives both reports one format. When `peak` is exactly 0 it returns "silent". Otherwise it gives the peak via peakText, then the LUFS and dBTP to one decimal. Each of those two is added only if it is finite, since gated integrated loudness of very quiet or very short audio probably comes back as -inf or NaN.

The clipping hint in renderSingle keeps using `peak > 1.0f` and does not change. The presets listing probably reuses the same meter to print a per-preset LUFS column.

Tests should pin down several things: the "silent" output for all-zero audio, and that a non-finite LUFS is left out rather than printed as "-inf". They should also check that a full-scale 1 kHz sine reads near the reference -3 LUFS, and that true peak comes out at or above the sample peak.